At a desktop scale factor other than 1, windows are measured and placed slightly wrong. The screen size, window frames and outer sizes all come through in whole layout pixels, so their fractions are lost. A 2048-pixel screen at 1.5 reads as 1365 layout pixels, and a 20-pixel title bar reads as 13. Centred windows therefore sit a little off-centre, and the sizes the game receives in twips don't match what is on screen. Measurements should follow the real device pixels, and placing a window should put its outer edge within a twip of where the game asked.

Today everything is kept in Qt's layout pixels. `actualFrame` takes the difference between `frameGeometry()` and `geometry()`. `screenWidthTwips` converts `screenOrFail().geometry()` with `toTwips`, and `outerSize` adds the frame to `window.size()`. Every one of these is already rounded to whole layout pixels by the time I get it. At ratio 2 a 1-pixel border becomes one layout pixel, which is two device pixels. At 1.5 a 20-pixel title bar becomes 13, and 2048 screen pixels become 1365. Centring subtracts these rounded figures from each other, so the errors add up. The result is a window that is visibly off by a pixel or so at scale factors.

The fix is to hold frames, the screen and outer sizes in device pixels, and to convert to twips only at the boundary, using the ratio. For a shown window on X11, the window manager's own `_NET_FRAME_EXTENTS` is exact, and I already read it in `askFrameBeforeShowing`. I'll factor that read out, along with the check for a real xcb connection, so that measuring a shown frame can use it too. The platform-name check has to stay: the offscreen platform answers the X11 native interface without any server behind it. Off X11, Qt's frame is all there is, so I scale each side to device pixels and accept the rounding. `gLastFrame` then holds device pixels, and the comment should say so, because the guess for not-yet-shown windows mixes in frames learnt from other windows.

For the screen I could just multiply the layout size by the ratio. But 1365 × 1.5 isn't 2048, which is exactly the error I'm removing. On X11 the root window's size is the true pixel count, but it is only the right answer when Qt built its one screen from it. So I'll trust it only when there is a single screen, and only when the root size divided by the ratio matches Qt's layout size. Otherwise I fall back to layout times ratio.

Placement needs the most thought. A shown window is currently moved with `move()`, which positions the frame from Qt's rounded idea of it. A hidden one is placed by its client area plus `frameMargins`. I'll use the client-area method for both. I convert the requested twips to device pixels, add the frame side in device pixels, and take the nearest layout position. Then the window manager puts its frame exactly around the client area, however Qt rounded things. The cost is one rounding, to the nearest layout pixel, which stays within the tolerance I want. The small conversions between twips, device pixels and layout pixels go in a header of their own, so the centring tests can use them too.

`outerWidthTwips` and `outerHeightTwips` become the window size times the ratio, grown by the frame in device pixels, then converted with the window's ratio. `askFrameBeforeShowing` keeps its behaviour and just calls the shared reader in its polling loop. The twips-per-pixel getters stay as they are. I should still check whether anything else in the project relies on `gLastFrame` or `frameMargins` returning layout pixels.

The key test is for centring. Screen and outer sizes in device pixels that don't divide evenly into layout pixels, at ratios 1, 1.5 and 2, should go through twips, and the centring offset should land within one twip of the true half-difference. That includes a window larger than the screen. Existing positioning tests should still hold at ratio 1, where device and layout pixels are the same.